The batch fuzz harness fails on inputs where title lines sit above the header row. It counts those title lines as rows it expected to see, and it rejects the short title records as narrower than the header. The checks should accept sheets that open with title lines and still hold everything else to the same invariants.

Right now the harness assumes each input record except a single header turns into a counted row. It demands count.rows == in.records - headed, and it demands that out.narrowest equal out.firstFields. When the batch path skips title lines to find the header, though, those lines produce no rows. They probably still appear in the output, and they are usually narrower than the header. A valid run then trips both requires. The other-file change makes the title-line refusal depend on !reader.unterminated(), so sheets that open with titles can now reach these checks more easily.

The count already tracks titleLines, so I subtract it from the expected row count, casting to long long to match the signed arithmetic. For narrowness I only relax the check when titleLines > 0. I can't tell title records apart from data records in out, so skipping the whole check in that case is the simplest honest option. A test should cover a title line above a header, checking the row count and that the round trip is byte-for-byte.